When the series files do not match the measurement name (meas_c), every series is skipped without a word, and the run seems to do nothing. Users often give the full file name, use a different number of digits, or have files with other names in the directory. I want a warning on standard error for each skipped series. It should say which names were tried and why the series was skipped, with hints about the likely mistake. Fatal cases need plain error reports: series numbers out of range, a series path that is no regular file, and channels with unequal sample counts. A control character in a header field must not break the lines of the result files.

At present `select_series_file` tries the names from six digits down to two and stops at the first one that `series_file_opens` accepts. That check is just an `fopen` in "rb" mode. When no name opens, the loop records the skip reason "the series file does not open" and carries on silently. A series number outside `first_series_number` to `last_series_number` ends the run with "number of timeseries too high!". That message does not say which series was asked for or how `ts_stn` and `ts_nbr` produced it. `read_series_file` also opens the file with a bare `fopen`, so it cannot tell a directory apart from a missing or unreadable file. The unequal-count failure prints only four numbers and a garbled suffix.

For the out-of-range case I report the series that failed, both settings and the range they ask for. I compute the last series as `long long`, because `ts_stn + ts_nbr - 1` could overflow. I use the input-file helper that the reference velocity reader uses, `open_input_file`, together with `input_file_state`, and not `fopen`. With them, `series_file_opens` can treat a path that exists but is no regular file as "present". The series then reaches `read_series_file`, which refuses it loudly with the kind of object it found, instead of skipping it. An unreadable file and an unequal channel count each get a `report_error` in words before `fail_run`, and the existing exit codes stay as they are.

The missing-file path needs its own function, `warn_missing_series`, which returns the skip reason to store. It checks every candidate width first. If one is a regular file that cannot be opened, it warns with `strerror` and returns "the series file cannot be opened", because that is no missing file. Otherwise it warns with the first and last names tried. It then scans the current directory for the same stem and number at a width that is not tried, such as one digit or seven, and suggests the two-digit name. The hints about the measurement name itself run only for the first missing series, so that a run of 45 series does not repeat them. They cover two cases: meas_c that already looks like "NAME.<digits>.bin" or "NAME_wtref.txt", and series files in the directory that belong to other stems. At most three of those stems are listed, sorted, followed by "..." when there are more. To build the names, I move the snprintf with its capacity assertion into `candidate_name`, so that the selection and the warnings share it.

The name parser needs care at its edges. The text must end in ".bin", have at least one digit before that, and have a dot with at least one character before the digits. A run of more than nine digits gives a number of -1, so `atoi` never overflows, and such names drop out of the 1 to `last_series_number` filter. The directory iteration uses the `error_code` form, so an unreadable directory gives no hints instead of throwing.

In `copy_field_text` I replace bytes below 32 and DEL with a blank. A line feed in the date would otherwise split rows in every result file. The length still stops at the first zero byte.

The series loop elsewhere has to pass a flag for the first missing series and store the returned reason. Tests should pin down these cases. First, meas_c given as "x.000001.bin" yields the "names a file" hint with stem "x". Second, a file "name.1.bin" yields the rename hint to "name.01.bin". Third, a directory named like a series file is refused rather than skipped. Fourth, a date with a line feed comes out with a blank in its place. Fifth, `ts_stn` 40 with `ts_nbr` 10 reports series 46 and the range 40 to 49.